A chart file can hold any font height, for the chart font, a row's font, or a comment or cursor font. The drawing helpers pass that height straight to the surface, so an absurd stored value can reach the renderer. Fonts should always be drawn at a size the surface can handle, whatever the file holds.

Today ChartFontSpec builds its FontSpec from doc.chartFont.height unchanged, and RowFontSpec passes the caller's height through as-is. Both come from document data, or are derived from it, so a huge or negative height read from a file goes directly to the surface. Px already clamps coordinates to kPixelLimit, but font sizes get no such bound. The same gap probably exists in the comment, cursor and row font builders elsewhere, so those should be bounded too.

I'd rather clamp at the point where a FontSpec is built than when the file is loaded. That keeps the stored value intact for saving, though not every painter draws through these helpers. The clamp should come from one shared helper in model/pixel_limits.h, ClampFontHeight, so every spec uses the same bound. A test should load a document with an extreme chart or row font height and check that the spec's height falls inside the limit, while an ordinary height passes through unchanged.